When a program text has several functions, the program signature reader only reports one of them: `main`, or the first function when nothing is called `main`. The other functions are dropped without a word. Because of that, a bundle built from a multi-function program cannot describe its other functions. A caller who describes a feature that belongs to one of those functions gets an error saying it is not in the main function. I want every function read, in program order, each with its own opset, inputs, states, outputs and op counts. A program that defines the same function name twice should be rejected with a clear error.

Right now `findFunction` walks the `func name<opset>(` matches. For each one it slices out the parameters, body and result list, and it returns as soon as it reaches `main`. Otherwise it returns the first function it collected. `ProgramSignature::parse` then copies that one function's name and opset into flat fields and fills inputs, states, outputs and op counts through `addParameters` and `addResults`, which both take a `ProgramSignature&`. All per-function data lives on the program object, so there is room for only one function. That is why the others are lost.

My fix is to split the data. A per-function record (`FunctionSignature`) holds the name, opset, value lists, op counts and `specificationVersion`, because the opset belongs to each function. The program keeps its syntax and a vector of functions in program order. `findFunctions` returns every match, and I point `addParameters` and `addResults` at the per-function record. I could keep the flat fields and add a separate list for the extra functions, but that would give the main function two representations. Instead, the old "`main` or first" rule moves into `defaultFunction()`, so callers that only want the main function still have one call. The "program has no function" failure stays, which guarantees that `functions.front()` in `defaultFunction` is never empty.

Returning every function creates an edge case the early return used to hide: two functions with the same name. Later code would pick between them by name, so I check each new function against the ones already found and fail with "function NAME is defined twice". A related case is a program with no `main` at all: the first function is still the default.

The bundle writer has to follow. It probably describes the default function in the top-level inputs and outputs. When there is more than one function, it also lists each function's description and records the default name. Its check on caller-described features should then look across all functions, not just `main`. The tests should confirm that the genuine model gives exactly one function named `main` with opset ios16 and version 7. They should also confirm that a program with `other` before `main` gives two functions in that order, each with its own outputs, and that a duplicated name produces the new error. The unknown-opset case now goes through `defaultFunction().specificationVersion()`.